The helper that builds a launch command's argument vector (the program, then each switch, then each flag/value pair) is the odd one out in naming. It is declared in the header next to exported functions such as PrikazSpustania, and it is called from the startup-record code and the background-launch code, yet it starts with a lowercase letter, unlike those public functions. This inconsistency makes the public surface harder to read and search. It should follow the same capitalised naming as its neighbours, with no change in behaviour.

Today argumentyPrikazu is declared in the header with a defaulted empty `prepinace` parameter. It returns a vector that starts with `sp.program`, appends the switches, and then adds each flag/value pair from `sp.pary`. PrikazSpustania and NastavSpustanie call it and hand the result to the record (`Prikaz` or `Zapis`). ArgumentyStraze first drops `-workdir` from the pairs, then calls it with `{"-straz"}`. SpustiNaPozadi in another file also calls it and removes the first element before handing the rest to `SpustiOddelene`. Only the name is wrong: it is one of two exported functions in this group that start lowercase, next to PrikazSpustania and NastavSpustanie.

I plan a pure rename to ArgumentyPrikazu. I will keep the signature and the default argument exactly as they are. A wrapper or alias under the old name would keep two spellings in use, and this is a plain rename, so I will update every call site directly. spustanieProgramu also starts lowercase and sits right beside it. I am leaving it alone for now so this step stays narrow. It probably deserves the same treatment later.

Besides the header declaration, the definition and the call sites here, I need to update SpustiNaPozadi. Any other callers, including tests, still need a project-wide search for the old name. Because the default argument stays in the header declaration, calls with a single argument keep compiling. The compiler will catch any call site I miss. Behaviour should not change, so existing tests of the vector order (program first, then switches, then pairs) and of the `-workdir` removal in the guard arguments only need the new spelling.